The relay server, which answers TCP clients on behalf of the serial device, keeps its working state loosely in the big shared state struct. In-flight status is a magic string compared against a sentinel. A pending flag has to be kept in step with the queue by hand. Reply texts, wait times and form label names are written out inline in several files. Two texts that look alike but mean different things are checked by raw string prefix elsewhere. I want the relay's state owned and changed by the relay code alone, with its texts and timings named in one place, and clients must see exactly the same behaviour.

Today every relay handler is a free function taking Core and reaching into c.s. The fields it uses are RelaySlots, RelayQueue, RelayClient and ServerSlot. RelayCommand holds kAwaiting while a command is out. RelayPending is a 0/1 copy of whether the queue is non-empty, and syncRelayPending must be called after every push, pop or erase. The texts are literals: "Timeout\r" when no reply came or the queue is full, "Time out\r" when a table entry has no cached reply yet, and "Can not open com" plus the port when the serial write fails. The waits are literals too: 50 ms in demo, 3000 ms otherwise, and the relay tick is 1000. The port error goes to form1("Label25").

The fragility is mostly in the implicit couplings. Any other code can write RelayCommand or RelayPending. If one path forgets the sync, Timer1 forwards from an empty queue or never forwards at all. The two time-out texts differ only by a space. The control cycle's startsWithTimeOut matches "Time out" to mean "relay cache empty, don't decode". So that meaning lives in a string literal copied in two files. I want these texts named so the evaluate step and LookupRelayRequest refer to the same thing. The operator-command path and timeover are moving the same way, using named texts and poll timings.

I'll move the relay data into its own RelayState hung off Core as c.relay. It holds the slots, queue_, awaitingReply_, RelayClient and ServerSlot. A real bool replaces the sentinel string, and the pending flag goes away entirely because the queue itself answers that question. Mutation goes through a RelayServer object built for the length of one event over Core and RelayState. The public entry points stay as thin wrappers, so the event plumbing keeps its shape. I could have simply passed c.relay into the existing free functions. But then nothing marks who may write the state. The class gives a single place for that, and other code only reads through awaitingReply(). RelayState probably needs to grant RelayServer access to its underscored members; I'll check that header.

Behaviour needs care at the edges. onRelayClosed used to test validSlot before discardSlot. Now discardSlot checks validSlot itself, so out-of-range slots still do nothing. dropIdleClients must keep skipping the in-flight slot and keep answering a Waiting client rather than just closing it. answerClient must still clear the in-flight state and RelayClient before answering. It must still fall back to the no-reply text when Reply is empty. If the slot was discarded meanwhile, RelayClient is 0 and nothing is sent. forward must still put the com-failed text in Reply when writeSerial fails, so the later answer carries it.

Callers change with it. Timer1 checks c.relay.awaitingReply() instead of relayAnswerDue. Its forwarding branch, which tested RelayPending, probably has to ask the relay state whether the queue has anything. evaluate compares against the named cache-empty text. RelayTimer_Timer becomes dropIdleRelayClients, so its declaration and whatever dispatches the relay timer need a look. Label names become ui ids, with kDeviceMessage for the port message.

Tests should pin down several things. The reply bytes must stay identical for each case: table hit, demo reply, empty cache, queue full, idle Waiting client, empty device reply and failed serial write. The named waits must equal the old 50, 3000 and 1000. A client that closes mid-command must get no answer, and the next client on that slot must not get its reply. Slot rotation must skip busy slots until all are taken. And a relay cache-empty reply seen by the measurement cycle must still be neither decoded nor cached.